The result codes returned by C_DOST_Haslo::dawajWyniki (57, 56, 59, 58) are bare numbers. The same kind of code appears across other commands and in tests, so nobody can tell what 58 or 59 means without hunting for its meaning. Please replace these numbers with named result codes. Behaviour must not change, so that the controller and the tests keep seeing the same results.

Right now C_DOST_Haslo::dawajWyniki picks one of two result triples through WzorceWyniku::jedenZ, depending on whether the reply list is non-empty. The pair it uses depends on trybWyniku. When trybWyniku is non-zero it uses codes 57 and 56, for accepted and rejected. When trybWyniku is zero it reuses 59 and 58. C_ZmienHaslo probably returns those same two codes for a password that was changed or left unchanged. That sharing is invisible while the codes are literals, which is the core of the problem.

I'll use named constants: KRHasloPrzyjete and KRHasloOdrzucone for the trybWyniku branch, and KRHasloZmienione and KRHasloNiezmienione for the default branch. These are the same names C_ZmienHaslo uses, so the shared meaning becomes explicit. I could add a class-local enum instead, but it would split one code space into two, and other commands and tests are moving to the same KR* names. The values must stay exactly 57, 56, 59 and 58, and the definition of these names still needs a look. The value and message strings don't change, only the wrapping of the lines. The tests should keep checking the same triples through the names, for example the "DOST echo hasła ERROR" case expecting "Haslo OK" with KRHasloPrzyjete.